The frame-layout form has two separate switches that map each layout to a number: one builds the "Ramförslag N" caption and the other builds the "frmRamN" form name. If someone reorders or extends the layouts, the two can drift apart. The numbering should be defined once, so that the caption and the form name always agree and keep matching the order the chooser offers.

Right now `caption` and `FrmRam::formName` each switch over `FrameLayout`. Columns gives 1 and Rows gives 2 in both. RowsAndColumns breaks out of the switch and falls through to the final return of 3. Each function copies the full string per case, so the only real difference between them is the prefix. I'll pull the mapping into one helper that returns the number, in an anonymous namespace. It keeps the same switch shape, with RowsAndColumns breaking to a trailing `return 3`, so the compiler can still warn about an unhandled enumerator if a layout is added. Both functions then become `QStringLiteral(...).arg(...)` with their own prefix. A table indexed by the enum value would be shorter, but it would tie the numbering to the enum's underlying values, and that warning would be lost. I'll add a comment saying the numbers follow the chooser's order: 1 columns, 2 rows, 3 both.

The output strings must stay byte-identical, because the form names are probably used to look forms up or to save state. A test should check each layout's caption ("Ramförslag 1" to "Ramförslag 3") and form name ("frmRam1" to "frmRam3"). It should also check that the ä in the caption survives the `arg` substitution.